Several helpers in the test sources cram a whole multi-statement body onto one line, e.g. `with` and `without`. The style rule is that bodies with more than one statement get braces on their own lines. These helpers should follow it so they read the same as the rest of the code and diff cleanly.

In this decoder test file, `with` inserts a key into a copied QJsonObject and returns it, and `without` removes a key and returns the copy. Each body has two statements packed onto one line. Other test helpers such as `fileText`, `nextBase` and `violated` have the same one-line shape. Single-statement one-liners like `j`, `stored`, `store` and `idOf` are fine and stay as they are. So the rule I am applying is narrow: only multi-statement bodies get expanded.

The change is purely about layout. Signatures, pass-by-value copies and return values stay the same, so no caller changes and no new test is needed. The existing cases that build rows with `with` and `without` still pin down the behaviour. I will just confirm the build and the current tests still pass. A formatter setting that enforces this would probably help, but that needs a separate look.